Summing every column's total over the assets of a range of asset groups is written out twice: once for a group range and once for the full-report totals. I want one shared routine for both, so the two paths cannot drift apart and produce different report totals.

Today a header holds a template that zeroes each column's Total and then loads every asset of groups first to last through CurrentAsset(), calling UpdateTotal on each column. It is tied to TReportCols<TCol> and its Count() and GetReportCols(c) accessors. Separately, TReportCols::CalcTotals repeats the same loop over all groups directly on FCols. I am moving the routine into this file next to SumChosenGroups and making it generic over any TCols. It will use the same GetCount() and Cols(c) interface that SumChosenGroups uses, with ReportAsset() and ReportGroupAssetCount(). CalcTotals then becomes a call covering groups 0 to GroupCount() - 1.

I still need to check three things. TReportCols must offer GetCount() and Cols(c). ReportAsset() must be the same object CurrentAsset() returned. Any existing callers of the old header version must still find the new one. If there are no groups, last is -1, so the totals are zeroed and nothing is added, as before. Tests should show that CalcTotals gives unchanged totals, that a range counts only its own groups, and that an empty range leaves zeros.